Every release into a tracked free list currently updates the index right away: it touches the old head and every stair no taller than the released area. Bursts of releases therefore pay for index upkeep that the next small request often makes pointless. Releases should cost next to nothing, with the index catching up later. Placement must still match a plain first-fit walk of the list exactly, and the tests must show this under long bursts of releases.

Right now PushIndexed links each released area into the index immediately, so a release costs a few words per stair. I want releases to land in a run of unindexed areas in front of the index, at three stores each. That run is a plain slot-1 mark with all bits set, which no real slot value reaches and which keeps the bound word's top bit. FindFirstFit then walks at most kFreshWalkedAreas of that run. If it has to go further, it takes the run into the index, except for the first kFreshKeptAreas areas, which small requests will probably reclaim soon. A walk that stops inside the run leaves the index untouched.

The alternative of indexing eagerly on push is what costs too much. Rebuilding the whole index from the list would lose its incremental nature. Indexing the run last area first means each area is pushed in front of an index that already holds everything behind it. A 16-byte area has no slots, so it can't carry the back-chain and simply rides in the span in front. The list order must never change. Fresh areas stay in front and index nodes behind, never mixed.

The tests need to catch any ordering slip. I'll lengthen the existing churn test to 30000 steps. I'll also add a test that allocates 3000 small blocks, then in each round releases up to 60 of them. Each round then requests 200 to 499 bytes, which can only fit deep in the list, then asks for a size near the largest area, and then makes small requests that fit at the head. After every round the model's placement is compared against the linear walk.